Standard input handling has to work in hosts that start with descriptors 0, 1 or 2 closed, such as daemons and services. Otherwise files opened by one call can end up as another call's standard input. The stdin query path should read from its own duplicate of standard input, which it closes when done, and should leave the process's own descriptor alone.

Today `runStdinQuery` fills a borrowed `platform::File` from `platform::standardInput` and hands it to `StdinRecordReader`. The platform layer is moving to a rule that every descriptor it makes is 3 or above. Under that rule `standardInput` gives back a private duplicate of descriptor 0, made under the exclusive side of the descriptor lock, and reports `NoStandardHandleAttached` when input is missing. A duplicate has to be closed by whoever receives it, so the borrowed `File` would leak a descriptor on every query.

I hold the duplicate in a `platform::OwnedFile` and pass `input.get()` to the reader. `OwnedFile` closes the duplicate when the function returns, and the process's own descriptor 0 stays open. The reader does not outlive the function, so the duplicate lives long enough. The same change is needed in `spoolStandardInput`, and any other caller of `standardInput` probably needs a look too. The platform tests are the place to pin this down: with descriptor 0 closed, `standardInput` should return the error and leave the `OwnedFile` closed.